The clear gate refuses to clear a logger whenever bytes nobody asked for turn up around the clear, or its last serial-number question is answered late. It says "bytes nobody asked for came from the instrument right before the clear" and asks for a new download, though the read was already proven. That is a needless refusal. Stray bytes, a late or lost answer, or a wrong echo during the gate's own exchanges should be absorbed, and the read-back before the erase should be the proof. Separately, a manual clear of an instrument read on this connection but never downloaded should show the usual question first, then be refused.

Today the `ClearGateLeftOver` suite pins down a refusal. When the last block's copy or a doubled serial-number answer arrives after the read's own checks, the clear is not sent. The page shows `LeftOverSaid` in red, and the logger keeps its memory. The gate's own question answered after its time-out is treated the same way. The disturbed-read suite allowed either outcome, with `ExpectTheMemoryOrNoClear` accepting a refusal for bytes left over. That refusal protects nothing. The gate already reads every block again in reverse order right before the erase and compares it with the image. If that agrees, the logger is what was downloaded, whatever stray bytes came before.

So I am turning the suite round. It becomes `ClearGateExchanges` with a `NeverRefuseTheClear` test. Each case must end with exactly one `XC,W,` request, the simulated memory all 0xFF, the image equal to the old memory, and the sample stored. No red line may appear. The serial log must show "The memory is read again, the other way round, before the clear: 36 blocks" exactly once. In manual mode I also expect messages 5433 and 5434 in green, in that order, and the `ReadBackLine` text naming VQ35-0001234. In automatic mode the page is emptied by the power off, so I only look for "VQ-3500 Automatic Download Complete." I expect the gate code to discard leftovers before the check read and to ask its serial-number question again. That code still needs checking against these expectations.

The gate's question also meets more faults than a late answer. A lost reply (`NoReply`) and a wrong echo (`WrongEcho`) should likewise be asked again and not refuse. I add both for the automatic and manual paths. To keep the index clear, I name it `GateQuestion = 3`: the fourth `IN,R,` after the identity's, the one before the memory, and the one after it. The old `ofTheGate` flag was really about timing in the manual flow. There the test waits for a held answer before the user clicks Clear. I replace it with `laterThanTheDownload`, true only for the manual last-block and serial-after-read cases, and give `ticks` a default of 0 so the no-reply and wrong-echo cases need none.

The other half concerns ordering in `ClearGate`. `Refusal` currently returns the no-memory-read message even when nothing follows. A manual clear after only Instrument Information is therefore refused without the question. But that question warns about a download not stored across starts, so it should come first. I am moving the `MemoryReadOfTheOneRead` check out of `Refusal` into `Clear`, after the refusal and the question. `Refusal` then returns empty for `Follows::Nothing` and checks stored-whole only when a download follows.

In the manual test, after clicking `cmdDown[1]` and answering Yes, I expect exactly one box. I also expect no `EP,R,` request, no `XC,` request, and a red line saying no download on this connection read the memory of OTHER-0002 whole. Only after `cmdDown[0]` (Complete Download) and another Yes should the `XC,W,` go through. This replaces the old expectation that reading the instrument alone sufficed.

The disturbed-read test has to follow. An instrument that answers twice once should now always end cleared after the reverse-order proof. So I am removing `ExpectTheMemoryOrNoClear`, `ClearWasSent` and the bytes-left-over text. A read that cannot be proven again gets its own red line instead. The header comment of each file must also state the single outcome rather than the either/or.